The reading host is meant to run under a systemd unit of Type=notify. Its end-to-end tests never check what the host tells the service manager. The host should report READY=1 once its read cycle has connected to the controller. It should report STOPPING=1 when SIGTERM arrives, and the pass under way may still finish after that. It must never report readiness when it fails at startup, for example when the database cannot be reached. These tests need to pin that behaviour down, so that a unit's start and stop reflect the host's real state.

Today SigtermCortaAPausa starts the host with a 60000 ms pause. It waits for "Equipamento Conectado" in the log, checks the host is alive after 300 ms, sends SIGTERM and expects the "encerrado depois de 1 passagem(ns)" line. SemBancoTerminaComFalhaEOMotivoNaSaidaDeErros points the host at a closed port. It expects kCodigoFalhaHost and the reason in the error output. Neither test says anything about the service manager. So a host that announces readiness too early, never announces it, or stays silent on stop would still pass. The platform side now declares AvisarSystemd with kProntoSystemd and kParandoSystemd. The helper AvisosSystemdFalsos binds a datagram socket at a path in its own temporary folder. Its Ambiente() returns "NOTIFY_SOCKET=<path>".

I'll put the fake in each test and pass its Ambiente() into the child's environment. For the fixture test, Iniciar now takes an extra list of environment variables. For the bare Processo in the no-database test, I append it next to MIRTELO_ROOT. I prefer a real socket to mocking AvisarSystemd inside the process. A real socket checks the exact bytes the host sends, and it checks that the host reads NOTIFY_SOCKET from its environment the way systemd hands it over. A path socket rather than an abstract one keeps parallel tests from colliding.

In the SIGTERM test I expect "READY=1" within 60s. Once the host is confirmed alive after connecting, Receber(0ms) must return nothing: no second READY and no premature STOPPING. After Parar I expect exactly "STOPPING=1". A zero timeout is enough at that point because the datagram was queued before the process exited. In the no-database test, once the host has exited with the failure code, Receber(0ms) must be nullopt. A failed start must never look ready.

One edge needs care. The no-database host runs through /bin/sh via exec, so the variable reaches the host binary itself. Under real systemd the socket is accepted only from the main process, which matters if the host spawns helpers. The platform's ExecutarPrograma should probably strip NOTIFY_SOCKET from children. That way a helper tool cannot report its own exit on the unit's socket. That behaviour is being pinned in the processes test separately.